In the print preview, a user can choose to print to a PDF file whose path cannot be written, for example a file inside a folder that does not exist. Today painting then fails inside the preview's paint request, and the exception escapes a Qt signal handler, which is not allowed. The user gets no useful message and may lose the application. Painting failures in the preview should be caught. A PDF path that cannot be written should be reported as a warning that names the path and the reason in the same words the command line uses.

Right now PrintRoomDocuments connects QPrintPreviewDialog::paintRequested to a lambda that just calls PaintForPreview with the checked seating and the chosen options. Nothing in that lambda catches anything. When documents::paint throws, which happens when the printer's PDF output file can't be opened, the exception goes straight back into Qt's signal dispatch. That is undefined territory. The check step earlier in the same function already wraps its work in a try/catch and sends failures through dialogs, so the preview path is the odd one out.

The fix is to wrap the painting inside the lambda itself. Qt calls that lambda, so that is the only place an exception can still be stopped. Catching around dialogs.run(preview) wouldn't help, because the throw happens deep inside Qt's event handling. I want two tiers. A UserError is something the user can fix, so it becomes dialogs.warning. Anything else is a genuine failure and goes to dialogs.failure, using userMessage(e), the same way the existing catch in this function handles it. Both dialogs should be parented to the preview, since that is the window the user is looking at.

For the unwritable PDF, I don't want a message of its own in this form. The command line already reports this case with documents::CannotWritePdf, and it's best if the user reads the same sentence either way. A small helper in the anonymous namespace will check whether the target printer is in PdfFormat with a non-empty outputFileName. If so, it builds CannotWritePdf from the file name, converted with QFile::encodeName so the path reaches the message in the same byte form the command line would pass. Otherwise it falls back to the UserError's own message. CannotWritePdf takes a second argument, and I'll pass 0 there. I still need to check what that argument means in messages/error.h, and whether 0 makes the message derive its reason from the path. The test rows expect wording like "folder … does not exist". That suggests the message works out the cause itself rather than relying on an errno captured at throw time. That needs confirming. The helper needs QFile and messages/error.h added as includes.

A rename is happening alongside this. Options, DocumentKind, documentKinds, undrawableNotice and pageCount now live under pages. The painting stays in documents, now declared in documents/paint.h, and undrawableNames has become documents::namesWithoutFont. So the form's options(), the loop over kinds, the notice label and the PaintForPreview signature all move to pages types. The header's comment on PrintRoomDocuments should also mention that painting failures, such as an unwritable PDF, arrive as a warning.

A few edge cases. Preview painting to the screen normally doesn't involve a file at all. But the preview's own print action can set up a PDF target and request painting again, and that's the path that fails. If outputFormat is PdfFormat but no file name is set, the generic message is the right one. Non-user exceptions still land in failure, so nothing escapes.

For tests, I'll add a data-driven GUI test. Its rows will name targets in a temporary folder that can't be written, starting with a missing folder. For each, the test triggers painting through the preview and checks that a warning was shown rather than a crash. It should also check that the warning's text names the path and the reason exactly as the command line words them. The existing tests only need the namespace moves and the new header.